The install-to directory is used exactly as the user typed it or passed it unattended, so "c:/marrowvale", "c:\\qv\\\\sub\\", "c:\\qv\\old\\..\\new" or a relative path are each treated as different places. The space checks, the log and the install record can then disagree with a later verify or repair. Before any check, the directory should be brought to one form: full, with backslashes, no doubled separators, no "." or "..", and no trailing backslash except at a drive root. The normalised text should also be what the window shows.

Today RunInstallFlow uses session_.InstallDir as entered, and RunUnattended passes options.installDir straight to SetInstallTo. The disk helpers never reduce the text to one form, so two spellings of the same folder are two keys for the record and the log. I'll add a helper next to RoundToCluster. It trims the text, turns "/" into "\", and makes it full with fs::FullPath. I replace the separators a second time because FullPath may give "/" back. Then I find the root. It is "c:" for a drive, or "\\\\server\\share" for a share, using find with npos clamped to the size. After that I split the rest on "\", drop empty parts and ".", and pop on "..". A ".." at the root is dropped rather than climbing past it. I don't trust FullPath to collapse all of this itself, so I do it by hand.

There are edge cases. Empty text and a bare "c:" are returned untouched, because FullPath would turn "c:" into that drive's current directory. When nothing is left above the root I append "\". That way "c:\\.." becomes "c:\\", and the existing root refusal still catches it. In the GUI flow I only write back to the session and the view when the text actually changed, so the box isn't rewritten for nothing. Both callers need the include. The tests should pin down forward slashes, doubled and trailing separators, "." and "..", a root staying a root, a UNC share, a bare drive, and a relative path that ends up full.